A mail-base walk over a truncated base, or over an Outlook Express index tree with a damaged or looping node, ends just as a whole base's walk does. Nobody can tell that messages were skipped. The walk should still hand over what it can read, but its end should report that the base was damaged or cut short.

At the moment the sequential reader answers `kEnd` when it reaches or passes the source size, and also when a record header cannot be read. A cut-off base therefore looks like a clean end. The DBX reader's `Walk` returns `kOk` when a node is too deep, when a node repeats, when it cannot read a header, when the self-pointer does not match, or when an entry cannot be read. `Next` then ends with `kEnd`. I could make those cases abort the walk, but that would throw away readable messages. Instead I want the walk to keep going, remember what happened, and report it once at the end. The DBX reader should answer `kLimit` when a bound was hit and `kBadBase` when something was passed over. The sequential reader should answer `kEnd` only when `next_` lands exactly on the size, and `kReadError` for a record that is short or overruns the base.

The tests should pin these down. The looping-tree test still walks 350 messages, but its end now expects `kBadBase`. The truncated-base test should assert that the end is not `kEnd`, for every format. The message counts stay the same in both.